When a form contains a picture whose file does not decode, whether on a TImage or in an image list that a grid's draw-cell handler paints, drawing the form throws partway through. Every control after the broken one is left undrawn, and the window region is never applied. The same error is raised again on every repaint, so a window that redraws constantly, for example for a blinking caret, keeps reporting it. What is wanted: a control that fails to draw stops only its own drawing, the rest of the window is still painted and clipped, and the first failure is still reported to the caller. A broken picture should be reported once and afterwards draw as nothing.

Today Painter::Children walks the child controls. For each one it saves the cairo state, translates and clips to the control, calls Control on it, recurses into containers, and restores. Nothing catches anything along the way. If Image calls image.Picture().Bitmap() on a file that does not decode, EPictureError leaves Control, skips the cairo_restore, and propagates out of PaintForm. RenderForm then loses its cleanup too: cairo_destroy, the flush, the surface destroy, and the loop that clears pixels outside the window region never run. The half-painted bitmap that comes back has no controls after the broken one and square corners where the region should have rounded them. An exception from a draw-cell handler does the same thing, because it goes through the same Control call.

I want the failure contained at the smallest unit that still makes sense, which is one control. In Children I'll wrap only the Control(*child) call in a try/catch(...) and store the first exception in a std::exception_ptr member, failure_. The recursion into a container's children and the cairo_restore stay outside the try, so the state is balanced and the children of a container whose own drawing failed still get painted. Form will return failure_ rather than throwing itself. That lets RenderForm finish destroying the context, flushing and destroying the surface, and clearing outside the region before it rethrows. PaintForm, which has no cleanup of its own, simply rethrows whatever comes back. I thought about having the painter swallow errors and log them. I rejected that because callers and tests need to see the EPictureError, including its file name. Keeping only the first failure matches the contract I want, where the first failure is what gets reported, and it avoids inventing some way to aggregate several.

RenderForm currently does the region clearing inline, after a return when there is no region. With a rethrow that has to happen after the clearing, an early return gets awkward, so I'll move the pixel loop into a ClearOutsideRegion helper that takes the region and the bitmap. The loop itself stays as it is: whole rows inside the corner bands, and only the pixels beside the box on middle rows, with the same clamps. RenderForm then calls it conditionally and rethrows afterwards.

Repainting is the second half of the problem. If decoding were retried on every paint, a caret blink would raise the same error forever. The picture file therefore needs to remember its failure, and painting needs an accessor that raises that failure only the first time and returns null after that. The picture-file side gets DecodeOnce and a BitmapToDraw that tracks whether the failure has already been drawn. Bitmap() keeps raising every time for callers that actually need the pixels. In this file, Image switches to Picture().BitmapToDraw(), and TImageList::Draw switches too, so the grid-handler path behaves the same way. The existing null and empty-size check in Image already covers "draws as nothing".

There is one edge case with grids. If a draw-cell handler throws, the grid's Canvas must not be left pointing at a dead cairo context. That depends on the grid code resetting it, and I should check that the grid clears its canvas pointer when it unwinds.

The test should build a form with a broken PNG, once as a TImage and once as an image-list picture drawn from a grid's OnDrawCell, followed by a red panel. The first RenderForm must throw EPictureError naming broken.png, and the red panel must still be painted while the broken area shows the form colour. The grid's Canvas must be null afterwards. A second render must not throw. Separately, the picture-file test should confirm that a failed decode is kept rather than retried: Bitmap() throws every time, and BitmapToDraw throws only once.